Reading a text form that has an object with many fields can take time that grows with the square of the field count. Field names are bucketed only by their length and last two bytes, so many names that agree on those, like m_extra100 and m_extra200, all pile into one chain. Lookup time should stay bounded whatever names an object carries. Unknown and duplicate fields must still be refused with the same path and reason as today.

Today Members sizes its open-addressing table to a power of two at least twice the member count, starting at 8, and places names with NameHash. That hash looks only at the size and the last two bytes. It works for the program's own field names, but a text with hundreds of same-length names ending alike turns every insert and lookup into a long probe. I could swap in std::hash and keep the growing table, but that still gives no bound for a chosen set of names. Instead I'll keep a fixed 128-slot table, hashed with std::hash, for objects of at most 64 members. That covers anything the program writes. Larger objects go into a std::map, whose lookups cost log n whatever the names are. With at most 64 members, i+1 fits in a uint8_t slot. Both duplicate detection (Insert returning false) and Lookup must branch on which structure is in use. Lookup still returns m_members.size() when a name is absent. The file needs <map> and <functional>, and the header comment should explain the split.

The test should push an object well past the hashed limit. I'll insert 500 extra fields into settings before "m_password". It should pin three refusals: the first unknown field (probably reported as settings.m_extra0 by Finish), a duplicate among the extras, and a duplicate of a real field, m_baud. Together these show the tree path keeps paths and reason text exactly. I'm also rewrapping an overlong assertion line nearby.